When a seller authorizes a shop from the command line by pasting the whole address the authorization page sent him back to, the shop that page named is never compared with the shop the platform says the session actually opens. The desktop window already refuses when the two differ, so the same paste can be accepted in one place and refused in the other. Both routes should apply the same check, with the same message naming both shops. A bare session, which names no shop, should still be accepted as before.

Today TShopAuthorizer::TakeCallback calls ParseAuthorizeCallback itself, keeps the whole result in TPending::Callback, and works out Expires from expires_in. Then OwnerAnswered compares Callback.nick with Owner.Nick before it calls KeepShopSession. The command-line path reads the paste through SessionFromPasted and stores it with AuthorizeShop. SessionFromPasted drops the nick it parsed, and AuthorizeShop goes straight from SessionOwnerOf to KeepShopSession. So only the window makes the comparison, and it lives in window code.

I want the comparison in one place beside the other shop helpers. SessionFromPasted gets an optional pageNick out-parameter, filled from r.nick, and a small PageNamesOwner check returns false with the "授权页回答的店铺 … 与平台回答的店铺 … 不同" text when the names differ. AuthorizeShop takes a defaulted pageNick and runs the check between SessionOwnerOf and KeepShopSession, so a mismatch stores nothing. Both new parameters have defaults, so other callers probably compile unchanged, though I still need to check for any. The CLI's "shops" command passes pageNick through. I could have copied the nick comparison into the CLI instead, but then the window and the CLI would each keep their own parse and their own check and could drift apart again.

The window then uses SessionFromPasted too. TPending keeps Session, Expires and PageNick instead of Callback, and it no longer needs the AuthorizeCallback header. Expires starts empty, so SessionFromPasted's rule of filling it only when expires_in > 0 matches what the window did before. The worker passes pending->Session to SessionOwnerOf, and OwnerAnswered calls PageNamesOwner ahead of the dmData check and KeepShopSession. One behaviour does shift. The window used to refuse whenever Callback.nick differed from the owner, even if the page gave no nick, and now an empty page nick means there is nothing to compare. That has to be so for a bare session in the CLI, and an address already checked against the secret is probably fine under the same rule. SessionFromPasted also accepts text that does not start with http:// or https:// as a bare session. The URL the window receives should be http(s), but I should confirm that.

Tests should pin down PageNamesOwner: accepted for an empty nick and for an equal nick, refused with both names in the error when they differ. SessionFromPasted should return the page's nick for a valid callback address, and pageNick should stay empty for a bare session. AuthorizeShop with a mismatching pageNick should fail and leave no shop stored, and with a matching or empty one it should keep the shop as before.